The file-watch poller starts a brand-new thread for every look it takes at the watched folder. Each Poll first joins the thread of the previous look and then spawns another, so a screen that polls steadily keeps creating and tearing down threads all the time. Polling should run on a single worker that lives as long as the poller. Each Poll should still ask for exactly one look and wait no longer than its wait. A look that hangs, for example on a dead network folder, must still be given up when the poller goes away rather than waited for.

Today Poll takes the mutex. If no look is running and no outcome is waiting, it joins the previous thread (whose look has already handed in its outcome), sets Running and Started, and launches a fresh std::thread that runs SafeCheck on the watch, stores the Outcome and notifies Done. The destructor waits up to GoingWait for Running to drop, then joins or, if the look is still stuck, detaches. This works, but it creates one OS thread per look, and the join sits on the Poll path. I want one look thread, started lazily on the first Poll, that sleeps until it is asked for a look.

For that, TShared needs a second condition variable, Wake, for the worker to sleep on. It also needs a Requested flag for a look that has been asked for but not yet begun, and a Stop flag. The worker loop, a static function taking the shared_ptr so a detached thread keeps the state alive, waits for Stop or Requested. It checks Stop first, then turns Requested into Running, stamps Started, drops the lock for SafeCheck, stores the Outcome and notifies Done. Poll creates the thread if it is not joinable. If nothing is busy and no outcome is pending, Poll sets Requested and notifies Wake. I could have kept the per-look thread and pooled nothing, but that is exactly the churn I want gone. A single loop with a request flag is the smallest shape that keeps the one-look-per-Poll rule.

The subtle gap is the window between Poll setting Requested and the worker picking it up, when Running is still false. If Poll waited only on !Running, it would return at once with nothing. Worse, PollNow would see "not running" and call SafeCheck on the watch at the same time as the worker. So "busy" has to mean Requested or Running. Poll's wait predicate, PollNow's early return and Poll's own decision to request must all use that. PollNow's comment about owning the watch then holds again: it only looks itself when no request is pending and no look runs.

In the destructor, a poller that was only ever used through PollNow has no thread, so it returns early. Otherwise it sets Stop and wakes the worker. A request that has not yet started is simply dropped, because Stop is checked first. The destructor still waits up to GoingWait on !Running, then joins. If a look hangs, it detaches. The worker holds its own share of TShared, so when the folder finally answers it stores an outcome nobody reads, loops, sees Stop and exits. The header comment describing the poller should say "a thread of its own, one look per Poll" and "a later Poll takes its outcome".

Tests should pin down several things. Successive Polls each return one fresh outcome. A Poll against a hanging pipe returns within its wait, which the existing APollNeverWaitsLongerThanItsWait covers. While a look is requested or running, PollNow returns nothing. Destroying a poller with a hanging look does not block beyond GoingWait. A poller destroyed without ever polling is fine too.